When PRemoveByteCDX is pointed at a table path that doesn't exist, but whose folder does, it can end up creating an empty file there. It should fail with an error and leave nothing behind. Otherwise a typo or a stale path quietly produces a bogus empty table.

PRemoveByteCDX opens the table with QFile in ReadWrite mode, and that mode creates the file when it is missing. So a path into a nonexistent folder fails to open and throws EConversao. A missing file inside an existing folder behaves differently: it gets created as an empty file, and the code goes on to look for byte 28 in something that was never a DBF. The current test only uses "/nao/existe/TABCLI.DBF", which takes the first route, so it never reaches this case.

Opening ReadOnly won't work because the function writes the byte. Checking QFile::exists before opening is possible, but it leaves a window between the check and the open. Adding ExistingOnly to the open flags makes the open itself refuse to create the file, and the existing throw then reports the error. The test should keep the bad-directory case. It should also use a QTemporaryDir with a missing TABCLI.DBF, assert that the call throws, and check that the file still does not exist afterward.